When a TCP peer relays data to the board faster than the radio can deliver it, every chunk becomes another write with response queued in the Bluetooth stack, and nothing limits how many pile up. Memory and latency grow without bound, and the user gets no sign that data is falling behind. The BLE transport should refuse further writes once a bounded amount of written data is still unanswered by the board. It should tell callers whether a write went out, say once on the console when it starts refusing, and say how many bytes were lost when writes resume.

Today write_text and write_data return nothing. When the transport is not ready they refuse with a heavy tap, and otherwise they hand the bytes to the central as a write with response. value_written only logs an error, if there is one. So the transport has no idea how much it has written that the board has not yet acknowledged. A TCP peer that forwards faster than the radio's few kilobytes a second keeps adding writes to the radio stack without end.

The answers to writes with response arrive one per write and in order. That lets me keep a deque of write sizes, oldest first, next to a running byte total. take_write pushes the size when there is room. value_written pops the front, but only for the current peripheral and only if the deque is not empty, because answers from a link that has gone refer to writes I have already forgotten. I pick a byte limit, write_limit at 16 KiB, over a count of writes, because TCP chunks vary widely in size. If nothing is in flight, any write is allowed however large. Otherwise one oversized write could never go out at all.

Refused writes should not flood the console. I track refused_bytes_ across a stretch of refusals. I print one line when the stretch begins, with the number of unanswered bytes, and one line when writes resume, with the total that was not written. forget_writes clears the deque, the total and the refusal count. It runs on peripheral_connected so a new link starts clean. It probably also belongs wherever the link is lost, and I still need to look at the disconnect path for that. The write functions now return bool, so every caller should be checked. The TCP forwarding path in the coordinator may want to react to a refusal. The zero-byte acknowledgement that value_updated sends after a frame goes through write_data too, so it can be refused under load as well.

In the same pass I move the binary/force_text state into line_reassembler_t. It already owns line splitting, and now it also decides between text and frames through feed(), which reports dropped bytes, lines and frame. binary() and force_text() then delegate to it, and peripheral_connected calls reassembler_.reset() where it used to set binary_ = false.

Tests should pin several behaviours. Writes below the limit all succeed and count toward bytes_in_flight. A write that would push the total past write_limit is refused while something is in flight. A single write larger than the limit succeeds on an empty queue. Answers shrink the count in order. An answer for a stale peripheral changes nothing. A reconnect zeroes the count. Each stretch of refusals prints exactly one start line and one resume line, and the resume line carries the right byte total.